The soil model's columns find their incoming water by looking up a grid in the shared table under one of several historical names. Instead, they should take the water actually handed on from upstream: interception's throughfall, else snow's outflow, else the input's. This keeps the wiring explicit and avoids picking up a stale or wrongly named grid. When nothing is handed, set-up should still fail with code 33 and its existing message.

Today unsatzonmodellklasse's constructor gets the grid table but no WaterFlux. The water the columns receive is probably found by name in that table ("throughfall0", "snowcover_outflow", "precipitation"), so the model depends on what happens to be registered there. The silting model already takes a WaterFlux built by FirstWaterHandedOn from interception, snow and the input. The soil model should work the same way: the constructor takes a WaterFlux water and keeps it in a WaterInflow member. I prefer this to improving the name lookup, because the application then decides the order once and in one place. CreateSoilModel builds the flux from Interception, Snow and InputWaterFlux.

The set-up that fills WaterInput still needs a look so that it reads WaterInflow. An empty flux must still give code 33 and the old diagnostic text. Every construction site needs the new argument, including the switched-off model, the missing-section case and the wiring-check fixtures. A test should register decoy grids named "throughfall0" and "snowcover_outflow", hand in a differently named throughfall grid, and check that WaterInput points to the handed grid. A second case hands an empty flux and expects code 33 with the message.